The setting that hides records marked for deletion is one switch shared by the whole process. When the Calc export turns it on so that the browsed table skips marked records, every other open table loses its marked records too. That includes another table opened on the same file and the work areas. If anything forgets to switch it off, the hiding also outlives the export. Hiding marked records should belong to a single open table. It should be off when a table is opened, leave other tables alone, and end when that table closes.

Right now hiding is a global flag, `dbf::HideDeleted(bool)`. Each test fixture switches it off in TearDown so that one test cannot leak into the next, and the Calc export test only checks `dbf::HideDeleted()` after the export to confirm it was reset. What that check cannot catch is the export's effect on tables it never meant to touch. While the flag is on, a second `dbf::Table` opened on the same file also passes over marked records. The new browse model likewise reads `m_table.hideDeleted()` when it decides whether it can map rows to record numbers directly, so the setting needs to belong to the table.

I'm moving the state onto `dbf::Table` as `hideDeleted()` and `setHideDeleted(bool)`. It starts off for a newly opened table, and the table drops it when it closes. I could keep the global and have the export save and restore it, but that still affects other tables for the length of the export, which is the actual bug. A per-table member also lets the TearDown resets go away, in the dbf fixture and in the browser fixture, which now builds a `BrowserContext` instead of using app state. The dbf tests switch from the free function to `t.setHideDeleted`. The export code has to turn hiding on for the browsed table only and off again afterwards, and that includes the path where the office process disappears mid-export. The comment in EmptyExportsAndColumnRanges that refers to HideDeleted should now refer to "the command" instead.

For the export test, I'll open a second `dbf::Table` named "OTHER" on the same file before the loop. Inside `onRecord` I'll record two things for each exported record: whether `m_table.hideDeleted()` is on, and how many entries `other.visibleRecNos()` returns. The expectations are that the flag is true for all three records and that the other table still sees `kRows.size()` rows, which means it skips nothing. After the export, `m_table.hideDeleted()` must be false. In the test where the office disappears, the check of the flag moves to `table.hideDeleted()` for the same reason.

The dbf test needs to pin down ownership. The flag starts off. Turning it on hides record 2 only in that table, while another table on the file and a work area opened with `use` still show A, B and C. Closing the table clears the flag, and reopening it shows all three records again.